When the contract approval window is limited to a range of recording dates, a contract recorded on the first or the last day of that range should be listed. The same should hold for the outgoing stock record search: bills dated on the range's first or last day belong to the result. Users naturally read a date range as covering both its end days, so any contract or bill left out at a boundary is one they cannot find or approve without widening the range by hand. Tests should fix this behaviour so it cannot slip.

The approval window builds its list from SQL for the chosen mode, the two recording dates and a further text argument, and the outgoing stock search does the same through outStockRecordsSql with a filter holding start and end. The existing tests check status changes and one wrong-range case: the outgoing stock test only shows that an end of 2026-12-12 finds nothing. None of them checks that a record dated exactly on the start or end day is kept. That is where date ranges usually break, through a strict comparison or a stored date with a time part compared against a bare end date. I still need to look at how each query compares its bounds before I settle on the cause.

For contract approval I want to test the SQL directly, not by clicking through the window. ContractApproval::contractsSql in Mode::Approve can be run against the fixture's connection, wrapped in an outer select ordered by InStock_ID, and the IDs compared with a sorted expected list. The fixture already has a contract recorded twenty days ago (m_old) and one recorded today (m_today), so relative offsets from QDate::currentDate() are enough and the test needs no fixed calendar date.

The data rows pin down each boundary on its own. The range from -20 to -10 must list the old contract because its day is the first one. The range from -30 to -20 must list it because its day is the last one. The range from -19 to -1 must list neither, which shows the bounds are not simply widened by a day. The range from -20 to 0 must list both, with today as an inclusive end. The third row also keeps the fix from over-reaching into neighbouring days.

For outgoing stock I rework recordFilters with a small lambda that counts rows. Moving the start to 2026-12-13, the bills' day, must still return every expected row. Setting both start and end to 2026-12-12, the day before, must return none. Whatever fix the queries need has to pass both tests.